After a language change on a fixed-text static display, re-delivering the last value can show the old text instead of the new one. Re-delivering a stored value should always display what was actually stored, and the translated fixed text should survive such a refresh.

Today Update, on kValueSource, assigns the incoming VARIANT straight into m_lastValue and then passes that same VARIANT to ShowValue or ShowHiddenValue. If a caller re-delivers m_lastValue itself, the assignment probably clears or replaces the storage the argument points at before it is displayed. So the display can show stale or released data. The fix is to first copy the VARIANT into a local plat::CVariant, store that copy in m_lastValue, and display the local copy. Then the source no longer matters. I could check for self-assignment inside CVariant instead, but that is a broader change than this control needs. Keeping the fix local to the callback is simpler.

Separately, OnLanguageIDChange for kFixedTextType sets the new text through SetValue but leaves m_lastValue at the old value. A later re-delivery of the last value would then restore the old-language text. So m_lastValue should also take GetItemText1(). A test should change the language on a fixed-text control, re-deliver the last value, and check that the new text remains. It should also pass m_lastValue back into Update and check that the displayed value is intact.